The timing and ordering of a lottery run now live only in the window, so no test can check them: game changes, pool refills, the animation and the pause around each number, and stopping when the settings panel opens or the application closes. I want that sequence testable without a real window, so that a regression shows up in the tests.

Today the test drives LotteryRun on its own. It calls next() until Finished, refills the pool on RefillPool, and draws each number itself with a seeded generator. That checks which numbers come out, but not how the window paces them. The real loop, with its animation, pause, panel check and close check, sits in window code that tests cannot reach. My plan is to pull that loop into a free function, playLotteryGames, which talks to an abstract host interface. The window implements the host, and a test fake records every call except settingsPanelVisible. I prefer this to stubbing timers in the window, because the ordering rules then live in one plain function.

The loop checks settingsPanelVisible before every step. It calls setGameNo only when run.game() changes, and refills from lotteryPool(settings.x) before continuing. Each number gets startAnimation, a 600 ms wait, stopAnimation, then a 400 ms wait. Either wait returning false ends the run as Closing at once. The window's own implementation still needs updating to match, and its stopAnimation must leave the actual draw to the next animation tick. In the tests, the fake draws in stopAnimation, the old runLottery helper goes through the fake, and a new test pins down the exact call sequence, starting with "game 1" and then "refill".